Looking up a PC in the eh_frame_hdr search table is slower than it needs to be. Every table entry read during the binary search goes through the generic pointer-encoding parser. Linkers nearly always write one encoding here, data-relative signed 32-bit. Reading that case should be cheap, and the results must not change.

Today entryValue finds the entry's address from header->table, index, entrySize and which half is wanted. It then builds a CRWByteCursor and a CRWPointerEncodingBases with header->start as the data base, and calls CRWParseAddressWithEncodingAndAdvance with tableEncoding masked by 0x7F. That is a lot of work per probe in a binary search, and the same encoding, 0x3B, comes up nearly every time. I'm adding a direct path for exactly 0x3B: memcpy an int32_t from the address, sign-extend it, and add header->start. Everything else, including any encoding with the 0x80 bit set, still takes the generic route.

This path skips the cursor's length check, so it relies on entrySize being 4 for sdata4. That is probably already checked where fixedSize validates the header, but it still needs a look. memcpy avoids unaligned-access trouble. A test should build a table with negative and positive offsets and read both halves of each entry. It should check that the direct path returns the same values the generic parser would.